The two line-chart readers in the store each carry their own copy of the same eight-column read: the day, compressibility, test size, drive, bench type and the three optional scores. The MB/s row type also repeats those eight fields word for word from the points row. Any change to the shared columns, such as a rename, a new key or different NULL handling, has to be made twice and can drift. I want one definition of the shared run columns and one place that reads them. Both charts must return exactly the same rows, values and order as today.

Today ChartPoints and ChartPerformance each step a prepared statement and fill a fresh row field by field before pushing it onto the result vector. For columns 0 to 7 the two loops are identical: RDATE and DRIVE and BENCHTYPE as strings, COMPRESSION and TESTSIZE_GB as int64, and READ_PTS, WRITE_PTS and TOTAL_PTS through the file-local OptionalReal so that NULL becomes nullopt. ChartPerformance then reads columns 8 to 13 for the MB/s and 4K figures and X. In the header, ChartPerformanceRow declares the same eight members as ChartPointsRow, in the same order, before its own.

The cause is that the shared shape lives in two places, once as a type and once as reader code. The type can be fixed by making ChartPerformanceRow derive from ChartPointsRow. The base members still come first and keep their order, so the row holds the same fields. With that in place, one helper in an anonymous namespace, ReadRunColumns, can take a ChartPointsRow reference and fill columns 0 to 7. Both readers call it, and ChartPerformance passes its derived row and then reads the rest. I also move OptionalReal into a small shared header so this file and probably other readers use one definition instead of a private copy. I considered templating the reader on the row type, but the base-class reference is simpler and is enough here.

I switch to rows.emplace_back() and fill the element in place. In ChartPerformance I hold a reference to the new element. That reference stays valid only until the next emplace_back, so I use it only within one loop pass. The helper depends on both statements keeping the run columns in positions 0 to 7 in the same order. I add a comment there, and anyone changing kPointsStatement or kPerformanceStatement needs to keep that in mind.

Inheritance changes how ChartPerformanceRow is brace-initialized. It stays an aggregate, but the base now forms its own nested initializer, so any test or caller that builds one with flat braces or designated initializers for the base fields probably breaks. I need to search for those, and for any comparison operators or printers written against the old flat struct. Code that copies a ChartPerformanceRow into a ChartPointsRow would now slice silently, so that is worth a look as well.

Tests should pin down that both functions return the same rows as before: all eight shared fields match per row, NULL scores come back as nullopt rather than 0, the ordering of ties within a day stays stable, and in the performance rows columns 8 to 13 still land in SEQREADMBS through X. An empty result for an unknown drive should still give an empty vector.